When an operator presses Enter on "Simpan" in the new-patient dialog while another desk holds the file, and presses Enter again during the wait, the second press is treated as a new save. It runs a second full wait and shows a second "Data Tidak Tersimpan" busy box once the first is answered. The operator then has to sit through two waits and dismiss two boxes for what was really one impatient press. Wanted: a press repeated during the wait is absorbed. There should be one wait and one busy box over the dialog, and the dialog should keep what was typed.

Right now `entrySaveWithEnterTypedDuringTheWait` locks in the old behaviour. After `tekanSelamaDitahan` presses Return on `CmdSimpan` and `tekanTanpaPutaran` sends a second Return at once, it expects `tahan.tungguHabis()` to reach 2. It then loops twice over the busy box, checking each time that exactly one box is open, that its text is `core::pesanTulisSibuk()`, that its title is "Data Tidak Tersimpan", that the dialog owns it, and pressing OK. The test comment reads that second Enter as "the operator's next press of Simpan". That is the part I now consider wrong. A key the window system hands over after a blocking wait was typed while the operator was waiting, so it repeats the press they already made. It is not a fresh save request.

I'm changing the expectation rather than filtering keys in the test. The save path needs to swallow re-presses that arrive during or straight after its own wait. The other tests now going in, the patient dialog (Enter, Space, Alt+S, a click) and a catalogue edit against a held server table, expect the same single wait through a shared `tekanLagiSelamaDitahan` helper. Probably the save handler, or something shared by the dialogs, drops input queued during the wait. That behaviour needs its own look.

The test should pin down that `tungguHabis()` is exactly 1 right after the second Enter and is still 1 after the box is answered and the event loop settles. It should also check that exactly one box appears, with the same text, title and owner as before, and that no box is open afterwards. The dialog must stay visible with `TxtKode` "P7" and `TxtNama` "Citra" intact. The case where the second Enter answers the busy box has to stay excluded: that box comes only after the stray press, and the test already checks `openBoxes()` is empty before the second Enter.